On Linux, when the program finds no careers it still says to place it in "My Documents\Kelmar\Data\cfg". That advice means nothing to someone who has installed the program. The message should instead name the folder it searched and explain how to give another folder when starting it.

Today main shows kNoCareersMessage when StartProgram fails. That text is written for Windows users who copy the program into their Kelmar folder. On Linux the program is installed, and it looks for the configuration folder in some other way, so the instruction misleads the player. The message should report the folder discovery settled on, which is dlg.m_szCfgPath, and then explain the invocation, KelmarPatrol FOLDER. I'll keep kNoCareersMessage as it is, since the test still expects the exact Windows text. Next to it I'll add a function that builds the Linux text from the folder and from kProgramName. That keeps the program name in one place rather than repeating the literal.

In the config-folder test, I want to pin the complete Linux string for the empty folder. That confirms m_szCfgPath still holds the searched folder after the search fails. The test needs Utf8FromPath, which means it must include career/file_names.h. It should also state that a start without FOLDER asks for one again, so the wording can't drift from how the program actually behaves.